The staff and change-type pickers on the stock forms (other in/out, inventory and others) are plain combo boxes. They only show names and keep the code in item data. Users need to look up an entry by its number or its name and confirm it with Enter. The form tests still drive these pickers as plain combo boxes and need to follow the new kind of picker.

Right now DBL_Type on the other in/out form is a QComboBox. It carries the change-type ID as item data and the in/out direction under a custom role. The test picks "02" with findData and setCurrentIndex, then checks that lblNum changes from 出库数量： to 入库数量：. Once the forms switch to a lookup combo keyed by number, item data and the custom role go away. typeChanged then has to find the direction by matching ChosenID against a stored list of change types, and it is driven by currentTextChanged instead of currentIndexChanged. That means the test must set the selection through the lookup's key setter, not through index lookups, or it no longer describes real use.

In the test I fetch the widget as TLookupCombo, which needs its header included. I set the key "02" and keep the same label assertions. Together they pin down two things: the empty key falls back to 出库, and picking a key resolves its in/out direction through the stored types. Whether setting the key emits the text-change signal still needs a check, because the test depends on it.